Sound files the user puts on buttons are stored in the settings file and handed to the audio library as UTF-8 paths. On Windows, a path with non-ASCII characters, such as Chinese folder names, gets mangled because a narrow path there uses the local code page. The conversion should round-trip correctly on both Linux and Windows.

The settings file keeps each button sound as a "按钮7=/path" line in the "音效" section, and the comment there already says the path is UTF-8 bytes. The audio library probably wants UTF-8 too. Building a path from a narrow std::string, or taking path.string(), is fine on Linux, where the bytes pass through. On Windows the narrow form is read in the active code page, so non-ASCII names break. I'll add one pair of helpers in the playback namespace. One goes through path.u8string() and copies the char8_t bytes into a std::string. The other builds a std::u8string from the string_view and constructs the path from it. This avoids the deprecated u8path and any per-platform #ifdef.

The places that read and write the "音效" entries and open files in the audio library still need a look. They should switch to these helpers instead of string() or a narrow constructor. A test should round-trip a path with Chinese characters and check that the bytes match the UTF-8 encoding. An empty path should give an empty string.